This benchmark defines its own private TempFolder helper, a self-cleaning scratch directory created with mkdtemp. Other benchmarks probably need the same thing. It should come from one shared benchmark support helper, so that the behaviour does not drift between copies.

Right now the benchmark file has its own TempFolder struct. The constructor builds a "lumivale-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It sets path only when that succeeds. The destructor calls fs::remove_all with an error_code, and only if path is non-empty. temp_folder() keeps one function-static instance. Nothing about this is specific to the parse-cache benchmark, and a second copy elsewhere would likely drift.

I'll include a shared temp_folder.hpp and bring the type in with "using bench_support::TempFolder". That leaves temp_folder() and every caller of .path as they are. A using-declaration is less churn than qualifying each use. The shared header must keep the same interface: a public path member, an empty path when mkdtemp fails, and a destructor that doesn't throw. I still need to check whether it includes what the old code relied on here, such as the mkdtemp declaration and the fs alias. The build setup may also need the header added. No new test is needed. The benchmark should just build and run the same as before.